The container draws every child on every frame, even a child that lies entirely outside the part of the canvas it is bound to. It also cannot tell whether its drawing will stay the same with no input. The container should skip children that cannot touch the bound area, and it should be able to report whether its children are at rest.

Today DrawPlaced visits the draw list, skips anything that is not a VisualObject, sets the children's scissor and draws each child. Nothing asks whether a child could touch the bound scissor area. The container also has no way to say "my drawing is unchanged". I want a GUIObject-level hook for that, and the container overrides it. The container is not at rest when layout is dirty or the delete queue is non-empty, because the next update changes things. Otherwise it is at rest when every drawn child that is a GUIObject is at rest. A drawn non-GUI object may move, so it makes the answer false.

For culling I add a static helper that works from the current model-view matrix. It takes the child's GetDrawReach offset by its left and top and asks IsOutsideScissorBound. A child that gives no reach is always drawn. I make the helper static and protected so ScrollBox can call it after its own visibility test. Tests should pin two things: a child with a reach fully outside the bound is not drawn, and a child without a reach is still drawn.